Stations differ widely in loudness, so switching between them means reaching for the volume again. Each station should keep the loudness correction it has settled on and start at that correction the next time it plays, rather than always starting flat and drifting into place. Changing to another station also cuts the old one off abruptly. When the crossfade setting is on, the old station should fade briefly under the new one. A plain stop must still silence at once. Without anywhere to keep the learned corrections, every station simply starts uncorrected.

Today the controller ends the current stream with a bare qv::engine::channelStop wherever playback moves on: in playUnlisted, in playStation when stopFirst is set, in previous, in next and in stop. startSound only fills in the volume, the level watch and the equaliser and reverb effects. Nothing tells the engine about levelling, and nothing asks the stream afterwards what gain it arrived at. Whatever a stream measures is lost the moment it is stopped.

The engine side now takes a levelling block in the stream start parameters: enabled, a target in LUFS and an initial gain in dB. It also exposes channelGetLevellingGain and channelFadeOut. The controller has to use both. In startSound I fill levelling from the Levelling and LevellingTarget settings. I take the initial gain from an injected memory, looked up by m_stationLink and defaulting to 0 dB when there is no entry or no memory at all. fadeOutPreviousMs gets the crossfade length only when the Crossfade setting is on. The memory stays optional and is set through a setter, the way the keep-awake port already is. A controller built without one keeps working and every station starts at 0 dB.

The harder question is when to read the gain back. It has to happen while the stream still exists. That means before every channelStop or fade, in shutDown, and at the top of openStation, because the opener frees the previous stream. A stream can also end or drop on its own before anyone asks it. So I add a QTimer that reads the gain every 15 seconds while a stream plays. It starts in streamStarted and stops wherever the stream is left. Reading only at shutdown would be simpler, but any station that drops mid-session would never be remembered.

The key for remembering cannot be m_stationLink. That field changes as soon as a new station is asked for and also drives reconnects, while m_stream may still be the old one. So I record m_streamLink in streamStarted, copied from m_stationLink at that moment, and rememberLevelling stores under it. If the stream has no gain yet, or the lookup fails, channelGetLevellingGain returns false and nothing is written, so there is no need to check beforehand.

For the ending itself I split two helpers. stopStream remembers, stops the timer and calls channelStop; stop() uses it because a stop must stay a stop. leaveStream is used when another station takes over: playUnlisted, playStation, previous and next. It falls back to stopStream with the crossfade off, and otherwise remembers, stops the timer and calls channelFadeOut with the 300 ms constant. With the crossfade on, openStation may remember the fading stream a second time. That only rewrites nearly the same value, so I accept it. The header gains the two constants, the timer, the memory pointer, m_streamLink and the chrono include.

Tests should pin down the behaviour the user sees. With two stations and the crossfade on, streamActive is still true right after next(). With it off, it is false. In both cases stop() leaves no active stream. A second test seeds a temporary memory with about -6 dB for a half-scale tone. It should check that the first heard samples already carry that gain and that the level moves toward the -16 LUFS target after a few seconds. The existing test of volume and band from the first sample should switch levelling off, so those measurements keep their meaning.